Some keyboard model data have no solution on the current branch, for example when a class has more disagreements than R − 1 raters can give it. On such data the upper end of the B search is still doubled, up to 64 times, and kept even though no sign change ever appears, so the search ends far out where rounding rules. The double-root step then rewrites the class tables as if a root had been found. For data without a solution, the search should end where it always did and leave the tables as the search left them.

Today `CheckedUpperEnd` starts from `s.hi`, or from `2 * s.lo` when `s.hi` is not above `s.lo`. It runs `Search2` at that point and doubles `hi` while the mode 1 B equation keeps the sign of `s.ref`, at most 64 times, then returns whatever `hi` it reached. If the branch has no root, the loop never breaks, and the search gets an end about 2^64 times too large. At that size `alpha_t` is about B, and its rounding swamps the equation. `SettleDoubleRoots` has a second problem. Once B sits at or just above `Bt`, it writes `alp[i]` into `alp_neg` for every tied class and sets `alp_pos` to `alp[t]` before it knows whether the equation is even near zero there. When there is no root, that overwrites a result that has no double root behind it.

For `CheckedUpperEnd`, I cut the doublings to 20, which reaches about 2e6 Bt, roughly where rounding starts to dominate. On a sign change it returns `hi` at once. Otherwise it returns `s.hi` untouched, so the search runs exactly as it did before the check existed. I prefer that to returning the last doubled `hi`, which is meaningless, and to adding an error path the callers would have to handle. Each `Search2` call still changes the tables, and the search that follows presumably sets them again. I should confirm that.

For `SettleDoubleRoots`, I evaluate `FuncionB` on a copy of `alp_neg` with the tied entries replaced, after saving `alp_pos`. Near a true double root, f is of the order of u, at most about 1e-6 of the scale. So if |f| is more than 1e-4 `Bt`, or f is NaN (which is why the test is written as a negated `<=`), there is no root there. In that case I restore `alp_pos`, return, and leave `alp_neg` as it was. Only once that check passes do I write the tied `alp_neg` entries and go on to the existing `paso == 2` adjustment. The early return when B is not near `Bt` stays as it is, and both block comments need to say what happens when there is no solution.

The test should build impossible keyboard model data: two classes, four raters, 14 objects, and the 10 disagreeing objects all in class 1 for every rater, so that the mode 1 equation is negative everywhere. It should pin the exact `B0` and `alp_pos` after `Fit`, and after `parametros(tb, 1)`, `incremento` and a second `Fit` pin the exact `B0` again and check that `alp_pos` equals `alp[t]`, so that any drift from the old end point shows up.